The "Who killed whom" window has no real data yet. It lists the players in their current order, and every cell is zero, because nothing is ever read from the analysed log. There is also no text report of frags, deaths and rivals per player next to the existing report buttons. After an analysis, the main window should offer that rivals report on a fourth report button. The button follows the same bold and enabled rules as the other report buttons. The who-killed-whom window should show the real kill matrix of the last analysis, in the chosen name display, and it should refresh when a new analysis finishes.

Right now `mnuWhoKilledWhom_Click` builds a `KillTable` from whatever `m_window.lstPlayersList` holds. It fills `kills` with zeros and hands that to `m_ops.showWhoKilledWhom`. `killTableText` formats such a table as tab-separated text with an optional row order. Neither function knows who actually killed whom. The data only lives in `m_store.People` after `cmdAnalyze_Click` succeeds. The placeholder table is the whole problem: it copies names out of a listbox and never reads the store.

The fix I want is to take the matrix from the store itself. I'll add `rivalsMatrix()` on the controller, which builds a `reports::RivalsMatrix` from `m_store.People` and `m_store.NameDisplayChoice`. The ops interface will then take that matrix plus the name display, both in `showWhoKilledWhom` and in `updateWhoKilledWhom`. I could keep `KillTable` and just fill its counts from the store, but that would keep two shapes for the same data. Formatting would also stay split between the controller and the reports code. `killTableText` has no caller once the view renders the matrix, so it goes, and `KillTable` goes with `killTable()`. The fake form in the tests has to switch over to the new signatures as well. It will record the matrices it shows, count the updates, and track the rivals button state.

The rivals text report becomes a fourth report, `kRivalsButton`, and `cmdOptions_Click` dispatches it to `reports::ShowRivalsInfo`. Like report 1, it needs no selected player because it covers everybody. It is a separate control driven through `m_ops.setRivalsButton(enabled, bold)` rather than one of the `kReportButtons` handled by `m_window.setReportButtonBold`. So `setBold` has to drive it too, from an `m_rivalsEnabled` flag and `index == kRivalsButton`. Otherwise the button would keep its bold state after another report is picked. `mnuNames_Click` replays the shown report when the name display changes, and it should replay the rivals report in the same way as report 1 by passing `m_shownReport` through. Whatever `ShowRivalsInfo` and `setRivalsButton` do beyond that still needs a look in their own files.

The button should only become enabled once an analysis has succeeded. That happens inside the `if (analysed)` branch, next to resetting `m_shownReport`. It sets `m_rivalsEnabled`, enables the button without bold, and pushes a fresh matrix through `updateWhoKilledWhom`, so an open who-killed-whom window picks up the new log. A refused or failed run should leave the flag and the button alone, just as it already leaves the hint alone.

Tests should pin down several things. Before any analysis the button is disabled. After one it is enabled and not bold, and exactly one matrix update was sent. Clicking the rivals button with no player selected shows a report whose first line is "FRAGS, DEATHS AND RIVALS PER PLAYER:", makes it bold, leaves no regular button bold, and raises no message. Clicking a player clears the rivals bold and makes button 2 bold. Picking report 1 afterwards leaves the rivals button enabled and not bold. A second test should open who-killed-whom after a three-kill log and check the matrix itself: two scoring rows, Bob first, a total of 3, and Bob's row total of 2.